The test sources no longer match the project's formatting rules. In this hostile-input test, one include is out of order and two long assertions run past the line limit or wrap in a way the formatter would not choose. Other test and support files have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in reflow noise in later reviews.

This file lists "hostile_support.h" before "catalog/bytes.h". A formatter that sorts includes alphabetically within a block puts the catalog header first, so I swap the two. The two assertions in the LeftOpen test that checks components of more than 65535 chunks have different problems. The EXPECT_TRUE that checks the "Component HONMON.DIC is too large" message is hand-wrapped, with the concatenation continued under the string and the streamed r.output trailing on the same line. The regex_search assertion for the "Writing HONMON.DIC (…/65535 chunks)" line runs well past the limit. I reflow both the way the formatter lays them out: arguments broken after the first argument in one and after the open paren in the other, and the << r.output stream on its own continuation line. The string literals, the regex text, and the loop over page counts stay exactly as they are. Only whitespace and line breaks move, so the meaning of the test does not change.

I don't hand-edit anything beyond what the formatter would produce. The other files get the same treatment: include sorting, aligned trailing comments, reflowed concatenations, and a widened macro backslash column. No new test is needed, because this is purely cosmetic. The check is that the suite still builds and passes as before, and that a second formatter run produces no further changes.